The status-label check after connecting uses QTRY_COMPARE's default timeout. That can fail on slow or loaded machines. It should use the same shared event-wait budget that other UI tests in the suite already use, so it stops flaking. The over-long lines in this test should also be brought in line with the project's formatting.

The test resizes the window, shows it, and waits for the connection. It then polls statusLabel()'s text with a plain QTRY_COMPARE until it reads "Vesk ES6 connected". That macro uses Qt's built-in default timeout, which the project doesn't set. Other tests are also switched to pass Waiting::EventMs explicitly through the _WITH_TIMEOUT variants, as with the splash check. I'll switch this wait to QTRY_COMPARE_WITH_TIMEOUT with Waiting::EventMs. The budget then lives in one place and matches what the suite assumes elsewhere. I won't hardcode a number here, and I won't lengthen the earlier waitConnected call.

The QVERIFY2 condition on the "Starting the " / "Voice" status-bar message runs past the line limit the formatter enforces. I'll wrap it after the && and leave its logic alone. This looks like part of a wider reformatting pass, so other files probably get matching wrapping and include-order fixes. The assertion itself stays the same: the label must still reach exactly that text within the budget.